Several things about the headless runner (trevalo-run) mislead or get in the way on a real bench. When its output or report folder is refused, or it is started with a JUnit path whose folder does not exist, it should say so and leave no half-made folders behind. A run that ends by duration or signal before a single cycle is counted must not exit green. Started under nohup over ssh, it must survive logout. The JUnit report must list every counted cycle even when the record file is missing or cut short (a full disk), and say so. An installed copy must keep its files in the user's data folder, not beside the program.

Today HeadlessRun keeps a plain list of pass/fail booleans, and only when a JUnit file is asked for. writeJUnit uses those booleans only when there is no record file or readRecords fails. Otherwise JUnitReport reads cycles straight from the record file. If the disk fills partway through a run, the record file stops early. The report then has fewer test cases than the result file counts and can miss the one failure entirely. The fallback also drops the failed step and red line, because addCycle is fed an empty message. Separately, onFinishAll falls through to exit 0 whenever nothing failed and the run did not give up. A run stopped by SIGINT, or by a short --duration, during a sleep-wake case's long first cycle therefore counts zero cycles and still reports success.

For the report, I keep the verdicts of the run itself in a CycleVerdicts object that JUnitReport is built with. forEachCycle then walks the record file and fills any gap, up to the number of counted cycles, from those verdicts. The record file stays the richer source because it holds durations, and the run's own memory fills only what the file lacks. I considered simply preferring the in-memory list always, but that loses durationMs for cycles that were recorded. Keeping the fallback only for "no file at all" is exactly the present bug. The report gets a system-err note starting "Records incomplete: ", and stderr gets a matching line, so nobody mistakes the report for one backed by records.

A bool per cycle was cheap enough, but storing a step and a red line per failed cycle over a days-long run is not. So CycleVerdicts stores runs of identical verdicts as spans. It keeps distinct failure lines only up to maxLines, each cut to maxLineChars. Past that bound the line becomes a generic "cycle failed" text while the pass/fail verdict stays exact. HeadlessRun gets the step and line through a new sngCycleFailed connection and clears them after each result, so a pass never inherits a stale failure.

The zero-cycle case gets its own exit status, 3, with the reason "no cycle counted before the run ended (...)". The parser's description needs that status added. For folders, RunOptions should note the first missing level of each folder it makes and withdraw only still-empty levels when the run is refused. A JUnit path whose folder is missing becomes a bad-input reason. SIGHUP needs a look in the signal setup: if it arrives already ignored, as under nohup, the runner probably has to leave it ignored rather than install its stop handler. The installed-runner case needs DataFolder, which probably resolves XDG_DATA_HOME/trevalo when the program does not sit in a build tree.

The tests should pin each of these down. A refused run must leave neither level of new/out behind, except in the port case, where a case actually starts. A missing report folder must give the exact reason line. A sleep-wake run cut by --duration, or by SIGINT after the first banner, must exit 3 with "Cycles: 0  PASS: 0  FAIL: 0" printed. Under nohup, a SIGHUP must leave the runner running for at least three more recorded cycles, and a later SIGTERM must still end it with status 0 and reason Stop.

The JUnit test becomes data-driven over three cases: records whole, records blocked by a plain file standing where the records folder should be, and records cut short by RLIMIT_FSIZE with SIGXFSZ ignored. Each must report failAt cases, one failure on "cycle failAt", and a nonzero exit. The cut-short case must also report the exact "holds N of M counted cycles" note. CycleVerdicts gets a direct test of spans, lines and the bounds. An installed copy, with LD_LIBRARY_PATH pointing back at the build, must write its records, result and log under the user folder and leave bin/ holding only the program.